Screen readers get little from the launcher's custom controls. The multi-field IP editor, the access-point survey list and its untitled icon column are announced badly or not at all. Blind users need these read sensibly from the moment the launcher opens.

Today TFormMain's constructor logs FormCreate, sets g_formMain and the object name, and builds the window. Nothing hooks Qt's accessibility system, so any custom accessible interfaces for our own widgets never get used. Elsewhere I am giving controls spoken names. TFrameIPEditRect gets an overall name plus names like "field 2 of 4" on each field. The survey list gets a spoken name, a "Security" header for the blank icon column, and "Secured" or "Open" text per row. Custom widgets also need a factory registered with Qt. I am including controls/uaccessiblefactory.h and calling InstallAccessibleFactory() as the first thing after the debug print in the main form's constructor.

The call goes there, not in each control. The factory has to exist before any widget's accessible interface is first asked for. FormMain is created early, before its child frames. It must also not register twice if the form is ever rebuilt, which I still need to check inside the installer. A test should confirm that right after TFormMain is built, QAccessible returns our custom interface for one of our widgets.